Several GUI test files repeat the same main-window setup: resetting global state, constructing a MainWindow, showing it, stopping its refresh timer and opening the temp drive's root. Each copy can drift from the others. This setup and the global-state reset should live in one shared place, so every test starts the window the same way.

In this test's init, after writing the grow, gone and same fixtures, I reset Global() to a fresh GlobalState, build a MainWindow with an empty StringList, show it, stop refreshTimer so background refreshes cannot disturb assertions, and call OpenPath on the drive root. The changes, files, types, export, treemap and simulation tests all repeat these steps, some as local helpers like NewMain or OpenWindow. Some set ShowFiles before opening. Some reopen without resetting state so that settings saved by the previous window survive. I want one shared helper that takes the drive, plus options for resetting state and for showing files. I also want the reset itself in its own support header so cleanup can call it.

This file only needs the defaults. The helper resets state, opens the root and returns the window, and cleanup calls the shared reset instead of assigning GlobalState directly. The TempDrive include probably comes in through the fixture header now, but that still needs a check. The order has to stay the same for each caller. The reset must happen before the window is constructed, and ShowFiles must be set before OpenPath. Tests that reopen a window must pass resetState as false, or they lose persisted settings. No new test is needed. The existing suites must pass unchanged, and they cover both the reset path and the reopen path.